From the main window, the units list, the conversion report, help contents and the About box all do nothing when chosen. Pressing for context help does nothing either, because help requests are quietly dropped. Each of these windows should open from the main form. Context help should take the user to the matching topic in the bundled help file, so that the program's secondary windows and documentation can actually be reached.

Right now TProgram builds only the error hint window and the main form. MainFormLinks returns an empty TMFormLinks, so none of the main form's callbacks for the units list, the report, help contents or About are set. HelpLink returns a lambda that ignores the context number. The comments there already say the other windows are meant to join at these two points, so that is where I wire them in. I won't have TMForm create them itself, because the other windows should stay owned by the program object. TProgram will own a THtmlHelp, a TListUnits and a TFReport through unique_ptr, and it will expose accessors for them in the header.

Construction order is the tricky part. The help object has to exist before the main form, because the main form gets MainFormLinks, and those lambdas capture this. The list and report windows take the main form as parent, so they come after it, but the link lambdas for them are only called later, when the user acts, so those members will be set by then. The list needs its units from the main form, so I connect TMForm::UnitsLoaded to TListUnits::SetUnits. It also gets a picker lambda that asks the main form for the current list target. The help file is "Help.qch", and I install the help hook on the application instance. About is created fresh on each request, with the main form as parent. A test should check that each link opens its window and that a help context is forwarded to ShowContext unchanged.